Any value that holds a secret drops off the native fast path today. A dict key that names a secret, or a string that looks secret, makes the packer give up, and the caller packs a redacted copy the slow way. Locals and payloads often carry a token or password field, so this fallback is common and costly. The packer should write the redaction markers itself and produce exactly the bytes the redacted copy would. It should still defer to the copy's way when the value also contains something the copy writes differently.

Right now the Packer refuses anything it would have to redact. In pack_pairs, pack_dict and the single-pair path it returns Outcome::failed as soon as is_secret_key matches a key. pack_str does the same when looks_secret matches. write_full and write_locals take that failure as a signal to undo the output and go the copy's way. So the output is correct, but a single password field costs the whole fast path for the value.

The packer can write the marker in place with put_marker, which should put down the bytes the copy would write for that key's value or that string. The catch is that the copy is a different object graph. Wherever the copy changes a value's shape beyond the redaction itself, the packer's bytes would diverge. I can see a few such places. Once the copy reaches max_depth, a container turns into its fallback map. Subclasses of builtins, extension types, memoryviews and sets come out the copy's own way. Timestamps also need care. Without any redaction none of this matters, because the existing packer already matches the reference there. So the divergence only counts when a marker was actually written.

That gives two flags on the Packer. redacted_ is set when a marker goes out, and unlike_copy_ is set when one of those cases is met. A finished() step turns ok into failed when both are set. I prefer this to stopping early at the first unlike case. The flags are cheap, the order of discovery stops mattering (a subclass may come before or after the secret), and the common case with no secret keeps every object the packer handles now. fatal has to pass through untouched, because it means a Python error is pending. The other outcomes, too_large included, pass through unchanged too unless both flags are set. Only when both flags are set does finished() turn any non-fatal outcome into failed.

For depth, I add a hook at the start of pack_dict, pack_sequence and pack_set. It marks unlike_copy_ when path_.size() + 1 reaches max_depth. For the type cases, the check goes at the point in pack where exact builtins have probably been handled already. Anything that still passes PyLong_Check, PyFloat_Check, the bytes, bytearray, str, dict, list, tuple, set or memoryview checks is then a subclass or a special kind, except exact bytes, which I exclude explicitly. pack_timestamp sets the flag unconditionally.

The secret-key check moves from before the key to after it. The key is packed normally, and pack_item writes either the value or its marker. A marker adds bytes, so pack_item must apply the limit_end_ check itself and return over_limit() when it is crossed. Otherwise a marker could slip past full_limit before the final size check in pack_pairs. Both callers, write_full and write_locals, need a named Packer so they can pass the result through finished().

Tests should compare the packer's bytes with the redacted-copy path for several cases: a secret key at top level, in nested dicts, in locals, and in the single-pair path, plus secret-looking strings inside lists and dicts. Then the mixed cases, where a secret appears together with a subclass of dict or str, a set, a memoryview, a timestamp, or nesting at max_depth. Those must still match byte for byte, now through the fallback. A value with a subclass but no secret should still pack on the fast path. Finally, a case where a marker pushes the output past full_limit should end in the lightweight form.